The core graphics context header includes the shape-file registry and the marker-group and spline headers. Every user of the context is therefore tied to those families, and the context keeps its registry as a bare pointer. The core header should stand alone, and the context should own its registry.

Today the answer types of the shape-file queries (the ShapeXY pair, the optional ShapeBox and the ShapeCoords variant with its None, Point, Rows and Parts kinds) are declared in the shape-file header, next to ShapeFigEntry and ShapeFile. Graphics includes shapeHandle.h only to name the registry, and that pulls in shapeFile.h. Graphics.h also includes the marker-group and spline headers, probably only for their point types. I will drop those includes and forward-declare ShapeHandle. The small value types, MarkerPoint and SplinePoint among them, go into graphicsTypes.h, which already holds the kit's plain values, and that header gains array, optional and vector.

The context then holds the registry as a unique_ptr to a small abstract attachment base. Graphics never needs the full ShapeHandle type to delete it, and the base promises destroy() once before deletion. ShapeHandle derives from the base and overrides destroy(). The shapeHandle() and setShapeHandle accessors are defined with the registry. shapeFile.h has to include graphicsTypes.h, which probably needs a look, and the files that used the old includes need checking. A test should check that the queries still return the same boxes and coordinates, and that destroying a context calls destroy once before deleting the registry.